The sources and tests no longer follow the project's agreed formatting. Some statements run past the line-length limit. Lambdas open their brace on the same line, where the style puts it on its own line. Aggregate initializers are wrapped inconsistently. Because of this, running the formatter over the tree rewrites many files, which makes real changes harder to review and leaves any style check failing. The code should be brought back in line with the formatting rules everywhere, including the platform tests, with no change at all to behaviour or to what the tests assert.

In this test file, several constructs no longer match what the formatter produces. The log-line statement in the LogLine test and its EXPECT_EQ over the expected vector run past the column limit. The lambdas passed to writers.emplace_back and assigned to stamp open their brace on the same line. The one-line block holding a scoped LogLine is written as `{ Platform::LogLine line(log); }`. The replaced table in the SafeFileName test is packed to a column layout the formatter would not pick. The same drift shows up in the preset factory sources, the Mac folder tests and the preferences tests, so this is a tree-wide reformat and not a local fix.

The cause is probably that these files were edited without running the formatter, or under a different configuration. The cleanest fix is to run the formatter over every affected file and accept its output, rather than hand-wrapping single lines. Hand edits would drift again and would not settle the alignment of tables like kCp1252High or the texts array.

Since this is meant to be pure whitespace, I need to watch the spots where layout and meaning touch. The scoped LogLine block must stay a block: the LogLine is destroyed at its closing brace, and that is what produces the empty "" entry the test expects. Splitting it across lines keeps that. In the preferences test, the literal "Nuit \xC3\xA9toil\xC3\xA9" "e" is split so the hex escape does not swallow the trailing e. The formatter moves the second literal onto its own line, and adjacent literals still concatenate, so the bytes are unchanged. The replaced table, the kCp1252High values and the float and string arrays must keep their order and count.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing suites still pass unchanged, including the threaded Logger test and the fork-based preferences round trip. Running the formatter a second time over the tree should also produce no further edits. Other files that are not part of this pass may still need the same treatment, and I'd check the formatter's output across the whole project before calling it done.